The album page tests reach straight into the main window's internals: public control pointers for the page stack, the tab buttons and the album page, handler methods named after button clicks, and menu items looked up by their visible caption, ampersands included. Renaming a caption breaks the tests with nothing more useful than a missing item, and the window can't tidy its internals without breaking every test that touches them. I want the window's insides private, with menu items reached by the command they perform, and tests that check the same behaviour without depending on captions or field layout.

Today these tests read `w.Pages->currentIndex()` to see which page is up. They pass `w.BtnAlbum` and `w.BtnView` to `Bold` to see which tab is selected. They reach the album through `w.AlbumPage->Album` and switch pages by calling `BtnAlbumClick` and `BtnViewClick` directly. Menu commands go through `MenuItem` with strings like "&Select All", "U&nselect All", "&Report" and "My Documents". `Trigger` has to check that the returned action is non-null before checking that it is enabled, because a misspelled or renamed caption simply yields nothing. The tests are coupled to captions and to the window's raw field layout.

The window is being reworked so its controls are private. Menu items are found by command through `Item`, the album page is reached through an accessor, and page switching goes through `ShowAlbumPage` and `ShowViewPage`. This test file has to follow. Menu lookups become `Item(TMenuCommand::...)`: `Open`, `SelectAll`, `UnselectAll`, `MyPictures`, `MyDocuments`, `ReportStyle`, `ThumbnailsStyle`, `Details` and `Captions`. Since lookup by command no longer depends on spelling, `Trigger` keeps only the enabled check. For its failure message it uses the action's own text through `qPrintable`, because there is no string argument left to print.

For the page stack and the tab buttons I could add a public getter for each. I'd rather not widen the window's interface just for tests. The tests only need to read state, so I look the controls up by object name with the shared `vz::test::Control` helper. That gives `Bold(window, "BtnAlbum")` and a small `PageShown` that reads the "Pages" stack's current index. This depends on the window still setting those object names when it builds its controls, and that needs a look in `BuildControls`. I also need to confirm how `Control` behaves when a name is missing, so a typo fails loudly rather than dereferencing nothing. The album page is different: tests drive its `Album`, `Folders` and `Preview` heavily, so an `AlbumPage()` accessor is justified. Its result is a reference, which turns `->` into `().`.

One edge case is the Captions item. The constructor hides it when the window system doesn't composite, but hiding leaves the item in place, so `Item(TMenuCommand::Captions)->trigger()` still works in `albumMenuDrivesTheListAndItsSettings`. The restart tests call `f.window->AlbumPage().Album` after `f.Start()` recreates the window, so they pick up the new window's page each time. The pointer is refreshed after each start, exactly as it was with the field.

Other tests move the same way. The main window test reads status labels by name through `Control<QLabel>` and triggers the menu bar item through `Item(TMenuCommand::MenuBar)`. Anything else that touched `MenuItem` or the old public fields probably needs the same treatment. That is worth a search once the header stops declaring them.

The tests should pin down behaviour that is unchanged. Before Open, page 0 is shown, Select All is disabled and the album has read nothing. After Open, page 1 is shown, the album tab is bold and the view tab isn't, and the four album commands are enabled. Switching back to the view page disables Select All again. A double-click returns to page 0 with the view tab bold. The report and thumbnail styles, details and captions still write their settings. None of the expected values change; only the way the tests reach the window does.